When focus is inside a native child field hosted by the UI, such as an edit box, pressing Tab does nothing, so keyboard users get stuck there. Tab and Shift+Tab should move to the next or previous control from native fields, just as they do from the host window.

Today PreMessageHandler runs the pre-message filters and then returns false for any message whose window is not window_->Handle(). A WM_KEYDOWN for Tab that arrives on a native child field's handle never reaches the SetNextTabControl branch. The host already keeps nativeWindows_, a map from each native field's WindowHandle to its filter. So I widen the check: accept the message if it targets the host window or any handle registered in nativeWindows_. That is more direct than forwarding Tab from each native control's own filter. One case to look into: a registered filter that already handles Tab returns early before my check, which keeps its behaviour. A test should send Tab and Shift+Tab keydowns to a registered native handle and check that focus moves forward and backward. Messages for unregistered handles should still return false.

I'm also moving the button-up capture release into a host-level ReleaseCapture(). It clears mouseCapture_ whenever capture is held, and releases the window's capture only when window_ is also non-null. Controls such as option buttons can then give up the mouse the same way. The old inline code called window_->ReleaseCapture() without checking window_.